The frame-unwinding source file is harder to follow than it should be. The public entry points (unwind cache init, error text lookup, and the DWARF frame reader) sit at the bottom, after a block of private helpers. To see how the DWARF reader picks the address to look up, a reader has to jump to a small helper whose name says little about what it does. I want these entry points placed next to the table-driven unwinding they wrap, and the address adjustment made plain where it is used. No behaviour change: every frame must unwind exactly as it does now.

Today the file has an anonymous namespace holding `unwindWithTables`, then `lookupAddress`, `inListedCode` and `inUndescribedObject`. After it closes come `vtcrash_frame_unwind_cache_init`, `vtcrash_frame_strerror` and `vtcrash_frame_reader_dwarf`, followed by `vtcrash_frame_reader_return_address`. The DWARF reader checks that the frame has an IP register, otherwise it returns `VTCRASH_FRAME_EBADFRAME`. It returns `VTCRASH_FRAME_ENOTSUP` for a zero IP or a missing image list. Otherwise it asks `lookupAddress` for the address, marks the image list as being read, finds the image that contains that address, and calls `unwindWithTables` if one is found. It clears the reading mark before it returns.

The trouble is layout and naming. The DWARF reader is a thin wrapper around `unwindWithTables`, yet the other helpers sit between them. The key decision, which is to step back one byte from a return address that is not exact, hides behind `lookupAddress`. That name reads like "look up an address", not "the address a pc stands for". So I want to move the three public functions right after `unwindWithTables`. I will close the anonymous namespace before them and open a new one afterwards for the remaining helpers. Because `unwindWithTables` is still declared above the reader, nothing needs forward declarations.

Within the reader I will compute the address inline as `current->ip_is_exact ? ip : ip - 1`, with the comment about return addresses that follow a final non-returning call placed next to it. The helper also tests `ip == 0` to avoid wrapping below zero. The reader has already returned for a zero IP by that point, so the inline form gives the same address in every case that reaches it. This is why I can drop the helper here without a guard. I keep the helper for `inUndescribedObject`, which can see a zero IP and needs the guard. I rename it `pcLookupAddress` so that its purpose is clear where it is still called.

The other option is to leave the helper shared and only move the functions. That works, but the adjustment would stay one jump away from the only place where it decides which image's tables are used. I prefer to accept a short duplicated expression in exchange for a reader that can be understood on its own. The rule is simple enough that the two copies are unlikely to drift, but the comments in both places should say the same thing.

Edge cases to keep intact: a missing IP register still gives `EBADFRAME`, not `ENOTSUP`. A zero IP still returns before the image list is marked as being read, so the set/clear pairing is unchanged. An exact IP is looked up as is, while a return address at the first byte past an image's end still resolves to that image. `vtcrash_frame_strerror` keeps its bounds check against the size of `kFrameErrorTexts` and its fallback text. Nothing else in the file should refer to `lookupAddress` after the rename, but I need to search for any remaining uses before building.

Tests should pin down that these outcomes stay the same. A non-exact return address just past an image's end unwinds with that image's tables, and the same value marked exact does not find the image. A zero IP and a frame without an IP register return their distinct errors. An out-of-range error code produces "Unhandled error code". A frame inside an unlisted object is still treated as undescribed.